The main window's menu items for About, Help, opening the quick-save list, quick-saving and opening a text file do nothing today, and clicking the picture does nothing either. They should open the proper windows, so users can reach help, the about box and their quick-saved notes.

Right now frmmain builds its controls and menus, but nothing is wired to the actions mnuhjälp_om, mnuhjälp_hjälp, mnuarkiv_öppnasnabbspara, mnuarkiv_snabbspara or mnuakriv_öppnatext. Image1 is a picture with no click signal of its own. I'll add one click slot per item and wire them in a connectOtherWindows step that the constructor calls after createMenus. For Image1 I'll use a small event filter that fires on a left-button release inside the widget's rect, so a press that is dragged off the picture does nothing. About is a modal frmOm, opened both from the menu and from the picture. Help should exist only once, so a second click finds the existing child and raises it instead of rereading the file.

The quick-save window has to be a single instance that is created hidden on first use. The editor also appends to it, so I'll expose snabbsparaFönster() publicly instead of having each caller create its own. "Open text" stays an empty slot for now. Tests should check that Help opens one window no matter how often it is clicked, that quick-save passes pp's plain text through, and that a release outside the picture does not open About.